The status text and the report title each decide for themselves when the file's frequency counts as different from the typed one, and each formats that frequency its own way. They should agree on both, so the "in der Datei … Hz" note appears under the same condition and reads alike everywhere.

Today Sinus_StatusText repeats the test that Sinus_BerichtTitel also makes. That test checks that bSinus is set, that dFrequenz is positive, and that the absolute value of dAbweichung reaches ANALYSE_ABWEICHUNG_GRENZE. It then hands dFrequenz as a double to SINUS_TEXT_FREQUENZ_IN_DATEI. The title prints with %.4g. The status format string is defined elsewhere, so the two can drift apart. The analysis is also being rebuilt around the exact file model, and what "different frequency" means may change there. Keeping two copies of the condition invites disagreement.

I want one shared predicate, Analyse_AndereFrequenz, and one formatter, Analyse_Zahl, using ANALYSE_STELLEN, which is 4. The status text and the title will both call them. SINUS_TEXT_FREQUENZ_IN_DATEI then has to take a string, so its placeholder must change from a float conversion to %s, and that needs checking. The title keeps its null check on pAnalyse. A test should feed one analysis to both texts and confirm that the note appears, or is left out, in both, with the same digits.